Today every measurement the device stores goes into the LIS outbox as if it were a patient result, quality-control runs included. There is no way to keep controls out of automatic sending, and the LIS cannot tell a control from a patient sample or see that a patient result was measured under a rejected control. Sites need to choose whether controls are sent automatically, with manual sending still possible and the current behaviour as the default. Messages must mark controls as controls and flag patient results taken under a failed control.

In the SQL archive, the store path collects the ids of newly inserted measurements, sorts them and calls QueueVersion for each with version 1. It does not distinguish between measurements. The role is not a stored column. It comes out of qc_.Annotate, which matches patient ids against the materials' prefixes and also sets the QC flag. That annotation currently runs only at the end of List, after List has built its SELECT (columns plus the three LIS subqueries), its WHERE, ORDER BY and LIMIT/OFFSET. So the only way to learn whether one measurement is a control is to go through the listing machinery.

I want to pull List apart. The column list becomes one static helper. The mapping from result rows to TArchiveRow, plus the qc_.Annotate call, becomes a second helper that takes any SQL and its parameters. List keeps its own ordering and paging and hands off to that helper. A new Row(id) reuses the same path with a plain WHERE id = ?. It deliberately does not go through Where(f, ...), so removed measurements are returned as well. This gives a single measurement the same role, QC flag and LIS state the listing would show. I prefer this to checking the patient id against prefixes directly in the store path. That would duplicate whatever qc_ does and could drift from what the listing and the role filter report.

The switch itself is a member lisQueueControls_, on by default, so nothing changes for existing callers. It is set through SetLisQueueControls. In the store loop I test lisQueueControls_ first and only call IsControl when it is off, so the default path costs no extra query. When it is off, there is one Row lookup per added id. That runs inside the store transaction, after the insert. I still need to confirm that Query there sees the fresh row through the same connection. Whether an id counts as a control is decided once, at store time. A material added later does not pull an already queued measurement back out. Requested queueing is not touched, so a person can still send a control by hand.

The interface needs defaults so that other archive implementations keep compiling. SetLisQueueControls should be a no-op there. Row should throw an archive error, because there is nothing sensible to return without the listing. TArchiveFeed's SetLisQueueing should probably take the controls choice too and pass it through to the archive. The message builder should call Row for the outbox entry. It sets the specimen role to Control or Patient from the row's role and copies the QC flag, so a control goes out with SPM-11 Q and a patient under a rejected control carries the note. Separately, the trend view should default its role filter to patients. The summary built from a selection should take role and QC flag from the listing rows, since the measure sets do not carry them.

One edge is Row for an unknown id. It returns nullopt, and the message builder simply leaves role and flag unset. Another is the refactor itself. List has to return exactly what it did before, with the same columns, ordering tie-breaks on date_iso and id, and limit handling through kNoLimit.

The test should set up a material with a prefix and turn on queueing with controls off. It then stores a control far outside 3 SD and a patient, and checks that the control has no LIS history. Then it turns controls on and stores a passing control and another patient, sends everything, and expects three deliveries. The patient under the rejected control should carry the QC note. The control should carry SPM-11 Q and no note. The patient after the passing control should carry no note.